When the SDK bundle lacks the custom font files, the greeting screen should still start counting and should fall back to the system fonts rather than failing. It should also log plainly which font file is missing and which fonts cannot be provided. That way, integrators can see why the branded typography is absent.

The greeting's bold and regular fonts are meant to be BRSonoma-SemiBold and BRSonoma-Regular, loaded from the SDK bundle. When the font files are missing from the bundle, nothing reports that clearly. The fallback also needs to be pinned down: the bold font should be the bold system font at 16 points, and the regular font a system font at 12 points. I want that font handling gathered in one place, declared in core/ModuleFonts.h, so that boldFont() and regularFont() can be asserted directly. Counting has to begin even when font registration fails, because fonts are cosmetic and must not block the flow.

The test captures the console around startCounting() and checks the exact sequence of messages. First comes a line saying BRSonoma-Regular.otf is missing from the SDK bundle. Then come lines saying BRSonoma-SemiBold and then BRSonoma-Regular cannot be provided. Only the regular file is reported missing, so the SemiBold line probably stems from a different failure, and I still need to check how that font is looked up. The test also checks that the bold font's name and 16-point size match the system bold, and that the regular font is 12 points.